Saving a new file has two gaps. On file systems that reject an exclusive rename (the kernel answers EINVAL), a new file must still take only a name that is free. A file that another program creates under that name during the write must stay as it is, and no temporary name may be left in the folder. Writing a scratch file into a shared sticky folder must not open or write an entry that another user already left under that name, whether a regular file or a named pipe. Instead the write should fail with "Cannot create file "<name>". File exists".

SaveNewFileSafely writes to a temporary name and then moves it onto the final name, probably through renameat2 with RENAME_NOREPLACE so that an existing file is never replaced. Some file systems reject that flag with EINVAL. What the code does then still needs a look. A plain rename would replace a file that appeared meanwhile. Checking whether the name exists and then renaming leaves a window in which another program can take the name. A hard link closes that window. link fails with EEXIST when the name is taken, so the new file either gets a free name or the save returns false. After a successful link the temporary name is unlinked, and the file ends with a single link. I also need to decide what happens if link is unsupported too. The fallback must only start on EINVAL from the exclusive rename. Other errors should keep their present handling.

The scratch-file path is a separate problem. As I understand it, WriteScratchFile deletes whatever sits under its name and then opens the name. In a folder with mode 01777, deleting another user's entry fails. If the open does not require a fresh file, it ends up writing into his file, and on a FIFO it blocks. The open has to create the file exclusively, with O_CREAT|O_EXCL, and leave symlinks alone. EEXIST then becomes EFCreateError, and its message should end in the system text "File exists".

To test the rename fallback without a special file system, I am adding a wrapper around renameat2 in the faulty-calls test helpers. While armed, it refuses every call that carries RENAME_NOREPLACE with EINVAL and counts the refusals. The test build probably needs renameat2 added to its linker wrap list, next to close and fsync. That still needs checking. The test saves once into a free name and checks the content, the directory entries and st_nlink == 1. It then saves again while a file with the content "theirs" appears under that name during the write. That save must return false, keep "theirs" and leave only seg.jpg in the folder. A refusal count of 2 shows that the exclusive rename was tried both times before the fallback.

The scratch test needs root to switch users, and it skips otherwise. It makes the folder 01777. As the Other user it plants Temp.jpg with mode 0666 and a FIFO named Temp.bmp. As Nobody it calls WriteScratchFile on both names. Each call must throw the "File exists" error, the planted file must keep its content and its 0666 mode, and the pipe must still be a FIFO.